The benchmark program no longer builds. The platform's byte-stream class has been renamed, along with its methods for loading, writing, saving and getting at memory, and the public function that decoded a bare row stream has been removed from the archive header. The benchmarks need to move to the new buffer API and keep measuring what they measured. The 100,000-row font table benchmark should now time what the plain open path really does: read an archive holding that one font and decode every row. Its name and summary labels should say so, so the reported ratios stay meaningful.

Today the benchmark file uses ByteStream everywhere: LoadFromFile to read the archive or a text file, WriteBuffer to copy into a second stream, Memory() to get the bytes, and SaveToFile to write the dumped JSON or CSV. The archive header now includes platform/ByteBuffer.h, and the same operations are called ReadFile, Write, Data and WriteFile. WriteRowStream takes a ByteBuffer and uses Resize and Seek, and EncodeArchive returns a unique_ptr to a ByteBuffer. So most of the work is mechanical. The baseline timers, the 4K-page baseline, the save-versus-write comparison, the save phases, the text dump and build helpers, the CLI-versus-editor benchmark and the baseline child process all switch to the new names with the same call order, so their timings should mean what they meant before. The ManyNames setup also builds its input as a ByteBuffer over the file's bytes and hands it to ReadArchive, which has an overload taking a const ByteBuffer&.

The real problem is the font table benchmark. Its setup wrote one font's rows with WriteRowStream into a stream, and BM_ReadRowStream100k fed those bytes to ReadRowStream. That function is gone from the header. Its comment described reading a row stream with every row decoded, which is exactly what the benchmark relied on.

I could keep a bare row-stream path by encoding with WriteRowStream and calling some internal reader. But the header no longer offers one, and the plain path an open takes is ReadArchive followed by asking a font for its rows. The header says fonts keep a copy of the archive bytes and read their rows when asked. So I build a real archive instead. The setup creates a Document, emplaces a font named "Table" holding the generated rows, stores EncodeArchive(doc) in the table data, and then moves the document into the struct before SelectFont. The font reference taken from emplace_back is only used before the move, so it does not dangle in use. The timed loop calls ReadArchive on the stored buffer, pulls doc.Fonts[0].Rows.Rows(), and keeps the result alive with DoNotOptimize.

The measured work now includes parsing the archive header and directory and copying the bytes into the document, not just decoding rows. That is a different quantity, so I rename the benchmark to BM_ReadRows100k. I update the QM_BENCH registration, the comment above it, and the summary rows: "ReadArchive + every row decoded" and "commit + show / read and decode". Otherwise the quotient label would still point at a name that no longer exists, and figure() would find nothing. The struct comment changes as well, since it now holds an archive of the font alone rather than its encoded row stream. The baseline label in the summary becomes "read the file (ReadFile)".

Edge cases: the archive has exactly one font, so Fonts[0] is always there. Building the archive once in the static initializer keeps encoding out of the timed region. The doc inside the loop is destroyed after t1 is taken, so its release is not counted, though the decoded row list's lifetime is the same as before.

Other call sites of ByteStream in the project probably need the same rename and still need a look. The helpers used here, such as WriteAll and TimeWriteAndFsync, take raw pointers, so they need nothing. A check worth adding, or running once by hand, is that the decoded row count equals kTableRows and the rows match t->rows. That pins down that the one-font archive round-trips and the benchmark times a full decode rather than a lazy no-op. The whole benchmark binary should also compile and register every benchmark the summary refers to.